In the address dialog, and in several other dialogs and table screens, an error thrown while handling a user action escapes the Qt slot. Examples are picking a province, leaving the province combo, or choosing a locality. The user is never told what failed, and the application may go down. Any such failure should instead reach the user through the usual prompt, with the dialog left open.

In TFAgregaDireccion, the province combo's closeUp and focusLeft signals and the locality combo's activated signal are wired with plain connect. cmbProvinciaCloseUp probably queries the database to narrow the localities. If that throws, the exception runs out of a Qt slot, which Qt does not handle, and nothing shows it to the user. Wrapping each body in try/catch by hand would repeat code at every connection. Some table screens already route their actions through accion, but that is local to those screens. So I want one helper, connectAction, in app/ui/errorreport. It takes the sender, the signal, the receiver, the prompts object from ctx_ and a slot or lambda. It catches failures and reports them through ctx_.prompts.

I use it for all three connections here and include the header. The accept and reject buttons stay on plain connect, since they cannot throw. The same swap is needed in the other dialogs with throwing slots: the adicionales dialogs, TFAgregaDistancia, TFTablaDistancias, TFTablaGranos and TFVistaPreviaCOT. The helper must accept member pointers as well as lambdas, including lambdas that take the signal's argument, such as the zoom index. A test should make the province handler throw and check three things: a prompt appears, the dialog stays open, and nothing propagates out of the signal emission.